When a user saves a grid to Excel, the save dialog opens in the documents folder with an empty file name, so they type a name every time. The dialog should suggest a name made of the page's title and today's date, such as "Sepet-2026-12-13.xls", already placed in the documents folder. Characters that Windows or Linux will not accept in a file name should become dashes. An empty title should fall back to "Zubra". Suggested names then tell apart exports taken from different pages on different days.

Right now `ExportGridToExcel(grid, parent, error)` asks a `SaveFileChooser` for a path, and that chooser takes only the parent and the filter. `DialogChooser` opens a `QFileDialog` in `ExcelKayitKlasoru()` without any file selected. The export has no idea which page it came from, so it cannot suggest a name. I'll add a page-name parameter to the export. I'll build the proposed full path from the documents folder and a name made by a pure helper, `OnerilenExcelAdi(sayfa, gun)`. The chooser signature gets a third argument so test choosers can see the proposal, and `DialogChooser` passes it to `selectFile`.

I keep the name-building in a separate pure function that takes the date as an argument. That way a table-driven test can fix the day and check the edge cases. `simplified()` trims the title and turns inner whitespace such as tabs into single spaces. Each of `\/:*?"<>|` and any control character below 0x20 becomes a dash, one for one, so a run of forbidden characters becomes a run of dashes. A blank title becomes "Zubra". The date goes in as yyyy-MM-dd.

Callers that now repeat the show-an-error block can share one `ExcelKaydet(grid, parent, sayfa)`. It also reports where a successful save went, using `DosyaKaydedildi`. The order-detail dialog passes "Sipariş Ayrıntısı", and every test that installs a chooser needs the three-argument lambda. In this test file the fixture records the proposed name. I'll add a case-table test for the naming. I'll also add a test that cancels an export for "Fatura" and checks that the chooser was offered the documents-folder path with today's name.